When Direct MIDI drives the pedal from an assigned controller, the sound does not follow the controller message when it arrives. It follows later, once the pedal parameter has been updated off the audio thread, and even then only once per block. Fast pedal sweeps lag and sound stepped. Each controller message should move the gain at its own sample within the block. There should be no second jump when the pedal parameter later catches up. Moves from the host, the editor or a restored state must still take the pedal back from the controller. MIDI learn must keep working as before.

Right now scanMidiForDirectControl walks the whole MidiBuffer before any audio is processed. For the assigned controller, on the matching channel or any channel, it only stores a pending pedal value and raises hasPendingMidiPedal. The timer then writes that value into the "pedal" parameter through setParameterValueFromSource. processBlock sets the smoother's target once from computeGainFromParameters, which reads pedalValue, and calls applyGain over the whole buffer. So a controller message has no effect on the audio until the timer runs and a later block sees the new parameter. Its position inside the block is ignored altogether.

I want the audio thread to act on the controller itself. The scan becomes a per-event function, scanDirectMidiEvent. It still records the pending pedal for the timer, but it also returns the controller value when the event is the assigned controller. processBlock reads the Direct MIDI state once per block as a snapshot. It then runs the buffer in stretches, and applyGain now takes a start and an end. At each event it applies gain up to that event's sample, sets midiPedal, marks midiPedalInForce, and retargets the smoother. While midiPedalInForce is set, computeGainFromParameters uses midiPedal instead of the parameter. Writing the parameter from the audio thread is not an option, because that would notify the host from the wrong thread. So the timer path stays, and the audio path simply runs ahead of it.

The hand-back is the delicate part. midiPedal must equal, bit for bit, what pedalValue will hold once the timer has written the value. That value goes through normalisedValueToWrite, the parameter's own conversion, and the tree's snapping to its 0.0001 step. If it does not match, the sound would jump a little when control returns to the parameter. So I factor normalisedValueToWrite out of setParameterValueFromSource and precompute all 128 positions once, in the constructor. followPedalParameterWhenMovedElsewhere then drops midiPedalInForce when the bit patterns match. I compare with bit_cast so that exact equality is intended and explicit. Precomputing also keeps the conversion out of the audio thread.

Edge cases. An event at sample 0 applies no gain before it and sets the target before any audio, so it behaves as if the host had moved the pedal before the block. Positions are clamped between done and numSamples, which also covers out-of-order or out-of-range sample positions. A malformed data byte above 127 would index past the table, so the returned value is clamped to 127. SysEx and short events are still skipped. While a learn is listening with Direct MIDI enabled, the first controller is captured and still recorded as pending, as before. I also clear midiPedalInForce there, so a position left from the old assignment does not hold the sound against the newly learned one. With Direct MIDI disabled, learn only captures. The snapshot's scans flag skips the loop entirely when neither mode is active.

Other parts need to change as well. In parameterChanged, any pedal change not made by Direct MIDI's own source must set pedalMovedOutsideDirectMidi and clear hasPendingMidiPedal. A stale controller value should not be written on top of a newer host or editor move. prepareToPlay should apply that check before it seeds the smoother. The header gains the snapshot struct, the table and the audio-thread state.

Tests should check several things. A controller message at sample N leaves gain unchanged before N and ramps toward the new target after it. After the timer flush, pedalValue equals the table entry exactly, and the gain does not move again. A host or editor move after a controller message wins, and the pending value is dropped. Learn captures the channel and number without splitting the block. A block with no matching events sets the target exactly once, as before.